The strict number reader is called read_whole_number, but "whole number" means an integer, while it accepts decimals and exponents. Call sites like the tolerance, reference-point and central-meridian checks read as if they reject "48.5". It needs a name that says the entire text must be a number.

Today read_whole_number strips blanks, allows a leading sign, and returns an optional double only if all of the text is a finite number in read_number's form. Its doc comment begins "The whole of `text`". The neighbouring read_count is the one that reads integers, with an optional "+" and digits only. So "whole" is meant as "all of the text", but a reader takes it as "integer". That makes calls like !read_whole_number(field) in field_problems, and its use for the tolerance and the transverse Mercator central meridian, look stricter than they are. I considered keeping the name and clarifying the comment, but the confusion happens at the call sites, not at the declaration.

So I rename the function to read_exact_number and reword its comment to "`text`, all of it", which drops the word "whole". Behaviour does not change. I keep no alias, so the compiler will flag any caller I miss. The callers in the reference-point check, scan_arguments, check_projection and the StrictNumbers test all need the new name, and other uses still need a look. The existing test table already pins down that "48.5" is read as a number while "48.5\n7", "1,5" and "e5" are not, so only the call in the test needs renaming.